The transfer history does not show whether the serial line had trouble while a transfer ran. Each history row should keep the parity, framing and overrun errors the port's driver counted during that transfer. Errors counted before the transfer began should not be charged to it. This lets a user tell a clean run from a noisy one afterwards.

Today RecordTransferStart resets the own-loop marker and starts the recorder, and RecordTransferEnd passes only the outcome, status and character count to recorder_->End. So the row never learns about line errors. The port can now report what its driver counted since open through LineErrorsSinceOpen. Those totals include errors from before Transmit, so I take a reading at start into lineErrorsAtStart_. At end I subtract that reading from a fresh one. I fold overrun and bufferOverrun into a single overrun figure and pass parity and framing through, all as qint64. Recorder End gains an optional lineErrors argument that defaults to none, so existing callers still compile.

The result is none when either reading is missing. That happens when the driver keeps no counts, as with pseudo-terminals, or when the port closed, so a closed port does not record zeros. LineErrorCounts subtraction clamps at zero if a driver resets its counts. A test should add errors before Go, and add more mid-transfer once the port has picked them up. The row should then hold only the mid-transfer parity, framing and overrun values.